Module name validation accepts a value that ends in a trailing newline: IsModuleName lets something like "foo\n" pass as if it were "foo". The check should match the whole string exactly, so stray line endings from input are rejected and don't go on as module names.

IsModuleName builds a static QRegularExpression wrapped in ^ and $ and tests it with match().hasMatch(). With default options in PCRE2, $ also matches just before a final newline, so a name followed by "\n" validates. I don't want to add a separate newline check or switch to \z by hand. QRegularExpression::anchoredPattern wraps the body so it must span the entire subject, and the intent is plainer. So I drop the ^ and $ from the body and wrap it. The name part and the optional braced key=value list stay the same, including an empty "{}". I'll leave a short comment explaining why plain $ isn't enough.

The same mistake sits in the sibling validators isWholeNumberIn, isScale and IsTarget in another file, so they get the same treatment. Other ^...$ patterns in the project probably need a look too. Tests should confirm that "name\n", "name{a=b}\n" and "12\n" are rejected. Plain names, "name{}" and "name{a=b,c=d}" must still pass.